The project's running save log, saveinfo.bin, is repaired by cutting it back to the last place where an entry seems to end. When the file is not a proper log of whole entries, for example because it is damaged in the middle or is something else entirely, that repair can throw away entries for good. It can also leave saveinfo.xml as a document that is not closed. If another program swaps the file out while a save holds it open, entries go to the old file. Entries must never be silently lost, saveinfo.xml must always be closed, and every file set aside must be reported.

Today `WholeLength` and `WholeProjectLogLength` decide how much of saveinfo.bin counts as whole. They search backwards for the last "\t</savedFile>" followed by a line end, with or without a carriage return. When no entry end turns up, they fall back to the head in text or plain form, and failing that they return 0. `RepairProjectLog` then truncates to that length or starts the file with its head. The check only asks whether the file ends like an entry. It never asks whether the file before that point is a log at all. A file with garbage in the middle, or a head that does not match, still gets cut, and whatever follows the chosen point is destroyed. The `kTailLooked` limit of 64 bytes shows how little of the file the check really reads.

I considered making the backward search smarter, but it still could not tell a log with a torn last entry from a file that is not a log. So I mean to read the whole file forwards in blocks of `kReadBlock` and hand it to a proper scanner, `SavedFilesLogScan`. That scanner reports the file's shape: a head plus whole entries, a torn tail, or something unreadable. Only a torn tail is cut back, and a missing head is written in. Anything else goes aside under a name of its own through `KeepProjectLogAside`, a fresh log begins, and the renaming is noted in the problems. Nothing is cut away except a partial last entry. Because saveinfo.xml is renewed only from the whole part and then closed, it always ends as a closed document.

The second cause is that `m_running` stays open for the whole job. If another program renames or replaces saveinfo.bin, appends go to a file that no longer carries the name. I'll wrap every piece of work on the running log in `WithProjectLog`, which opens the file, takes the lock and runs a step that returns Done, Reopen or Failed. A Reopen goes through `ForgetRunningLog`, which flushes and closes the handle before the next try. The number of tries is bounded by `kOpenings`, which leaves room for one replacement by another program and one more after a kept-aside log. The bound keeps a file that is constantly swapped from looping forever. `AppendToProjectLog` and the renewal, through `RenewClosedLog`, both go through this path. The header comments need to describe the new behaviour, and the public `WholeProjectLogLength` goes away.

For edge cases, the aside name must not overwrite something already there, so a rename that refuses to replace is probably right. A saveinfo.bin that is a folder or a pipe should be treated as unreadable and not read forever; `NotARegularFile` probably helps with that. Both CRLF and LF entry ends must still count as whole.

Tests should cover these cases. A torn last entry is cut back to the previous whole one. A file with damage in its middle is kept aside intact, a new log starts with its head, and a problem is reported. Replacing the file between two appends sends the second append to the new file. After every one of these cases, saveinfo.xml stays closed. Any tests that call `WholeProjectLogLength` need rewriting.